The column and sort persistence helpers (SaveColumns, RestoreColumns, SaveSort, RestoreSort) only accept a QTreeView. The record lists in the main window are moving to a different table widget type, so these helpers cannot be called on them any more. All they actually use is the header's section order, visibility, sizes and sort indicator. They should work on whatever view owns a QHeaderView. The saved settings format and the restore behaviour must stay as they are, so that existing users' stored column layouts and sort orders still load correctly.

Today each of the four helpers takes a QTreeView and dereferences view.header(), then works only on that QHeaderView. SaveColumns walks header.count() positions, and RestoreColumns parses the order and width lists and moves, hides and sizes sections. SaveSort reads sortIndicatorSection and sortIndicatorOrder, and RestoreSort calls setSortIndicator. Nothing touches the tree itself. The QTreeView parameter is an unneeded coupling, and it breaks as soon as the main window's vtIdentities, vtReminders and vtHolidays become TRecordTable.

I could overload the helpers for TRecordTable, or template them on the view type. But taking the QHeaderView directly is the narrowest interface. It drops the QTreeView include here and the forward declaration in the header, and it works for any item view. SaveColumns now takes a non-const QHeaderView&. SaveSort keeps a const reference, matching the read-only calls it makes. Callers pass *view->header(). The header returned by the view should always be non-null in practice, so the dereference moves to the call site rather than going away. All parsing, bounds checks (zero, out-of-range indices, empty order value) and the sign convention for sort order stay exactly as they are.

Callers must change too. In the main window, storeSortAndSave and FirstActivate pass the header. The member and lambda types become TRecordTable, and unitRecordTable.h is included. Other callers in the project probably need the same treatment and still need a look. The existing tests should keep their assertions and only switch to passing *list.view.header(). That pins down that the round trip of order "2,-1,3,4" and widths, hidden sections keeping their width, non-resizable columns keeping their size, and the sort sign mapping all behave as before.